Calling install_sound_output a second time opens a new sound device while the first one is still held, and the process should only ever have one device. Separately, when no thread can be started for a clip, play fails by throwing instead of reporting that the clip did not play. Reinstalling should release the old device first, and play should return false when no thread can be started.

Today ClipPlayers::play pushes the new player into players_ under the lock, then starts a detached std::thread that runs the player and later removes and deletes it. If the thread constructor throws std::system_error, the exception leaves play with the player still in the list and no thread that will ever remove or delete it. I want to catch system_error, pop the player back off and delete it, and return false. This is safe because the lock is still held, so nothing else can have pushed after it. Callers already handle a false return, so this is simpler than letting the exception escape.

install_sound_output builds the new output, which opens the default device, before set_sound_output replaces the old one. For a moment two devices are open. Calling set_sound_output(nullptr) first lets the previous output go, and that should close its device. A test should call install twice in a row and then confirm that play_sound fails on an empty clip, succeeds on a real clip, and that resetting to nullptr shuts the output down cleanly.